When the report goes to standard output and standard output is a regular file, the tool treats that file as its own. A write that fails partway can truncate it, cutting away what the caller or another writer appended meanwhile. If standard output sits anywhere but the file's end, nothing is written at all. Standard output belongs to the caller, so it should be written at its current position and never cut back or moved. A failed write there that left bytes behind should be reported as partly written. Only report files the tool opened itself should be rolled back.

Today copy_into fstats the fd, reads the current offset, and works out whether it is a regular file and whether it is open with O_APPEND. A regular file that is not appending and whose offset is not at its end is refused outright as NOT_PLACED, before any byte is written. When copy_text fails, any regular file is truncated: an appending one back to the size it had at the start, others back to the starting offset and then seeked there. The fd gives no hint of who opened it, so STDOUT_FILENO redirected to a file gets the same handling as a report the run opened with plat_fopen. That is the root of the trouble. The truncation can remove data that other processes appended to a shared file after the size was taken, and a stdout handed over mid-file is turned away. The lseek back also goes unchecked, so a rollback can count as done when the offset was never restored.

I would rather have the caller say whether the fd is the run's own than try to infer ownership from the fd's mode flags, which is not possible. I'll add an own flag. place passes false for stdout and true for the report it opened. A rollback point is recorded only when the fd is owned, fstat succeeds, and it is a regular file. If lseek fails there, start stays -1 and no rollback is tried. Rollback now needs both ftruncate and the seek back to succeed. The refusal for an offset not at the end goes away, because an owned report opened "w" starts empty anyway, and stdout simply writes where it stands. A failed fstat also stops being a reason to refuse.

The result on failure stays as it was: NOT_PLACED if the text was put back or nothing moved, PART_WRITTEN otherwise. For stdout that means any bytes already written give PART_WRITTEN. Any other callers of copy_into need a look, since they must now pass the flag.

Tests should cover four cases. A failure on stdout redirected to a file with prior content must leave that content and the written bytes untouched and return PART_WRITTEN. Stdout positioned mid-file must be written rather than refused. A failure on an owned report must leave it cut back to its start and return NOT_PLACED. A failure before any byte moves must return NOT_PLACED in both cases.